Script callbacks hand over the object a method is called on as an untyped pointer, and exposing a host object means passing the object and its class separately, or using the engine's own object base. A script also cannot be owned by a form or data module, and its syntax setting cannot be set through published properties. I want handlers to receive a real object, declaring an object to need only the object, and scripts to be ordinary owned components. A class cast with no argument, or an empty one, should give Null, and a call should leave nothing behind in items shared between scripts.

Today TfsParamsCallEvent and TfsHelperCallEvent take a void* instance, and TfsMethodHelper::InstanceOf returns void*, obtained from VariantToObject on the frame's parent value and the helper's ClassRef. Declaring an object has two paths: DeclareObject(name, void*, cls), which declares a variable typed by the class name (or "TObject") holding ObjectToVariant(object, cls), and an overload taking the engine's own TfsObject. Every handler that uses the instance has to cast the pointer back and trust that the class ref matches. TfsScript derives only from TfsClassAncestry, so it has no owner and no published properties.

Now that objects share one base with class info (the object table tests register a TObject-derived value with no separate class argument, and HandleOf gives 0 before registration), the void* plus class ref pair is redundant. I change both event types and InstanceOf to TObject*, and collapse DeclareObject to one virtual taking TObject*; the class comes from the object itself. I prefer that to keeping the void* overload as a shim, because a pointer and a class ref given separately can disagree and that cannot be checked. Every handler lambda in the tests and modules has to change its first parameter type, and callers of the removed overloads need a look.

TfsScript becomes a TComponent as well, with an explicit constructor taking an optional owner, and publishes SyntaxType as a string property so it can be set the same way as other components' properties. The class info names TComponent as parent. The destructor still calls Reset; I need to check that destruction by an owner runs in a sensible order with the statements that hold a pointer back to the script.

On shared items: the base ReadCall copies arguments into parameters and writes ResultWanted into the item, which is only fine for items of one script. I make TfsCustomVariable::ReadCall skip the ResultWanted write when the item is Shared, and reword the comment so it says which items override the call paths and that they keep nothing of the call in fields. For TfsClassVariable, ReadCall now treats an Empty first slot like Null, so a class name used without a real argument gives Null. I also override ReadValue, for the case where the item is read directly: it takes parameter 0's value, resets it to Null so nothing lingers, and returns Null for a Null or Empty argument. That path writes the parameter, so it is for one thread only, and the comment says so.

Tests should pin down: scope functions' handlers see a null TObject* and null class; a method on a registered object receives that very object; declaring an object needs only the object; a class cast with no argument, with Empty, or read by value gives Null and leaves the parameter Null afterwards; a shared item's ResultWanted is not changed by a call; and a script created with an owner has that owner.